The art generator draws the play-screen frame with Korean text only: the heading over both pictures ("다른 곳 다섯 군데를 찾아라!") and the remaining-differences counter ("남은 … 곳"). The English edition of the game needs the same frame with English wording, "Find the five differences!" and a counter that reads "5 left", set in a Latin face. It must never come out with stray Hangul in it.

PlayFrame passes literal Korean strings to Text for the heading, which is drawn twice at x 160 and 469, and for the counter's two labels at 238 and 318 on either side of the number. Other screens are being converted to the two-edition Words pair. The plain-string Text will now throw when an English-edition picture gets Hangul, so leaving these literals as they are would make the English build of this frame fail outright. I'll declare the heading once as a Words value and reuse it for both calls. That keeps both copies from drifting apart.

The counter is the awkward case. Korean wraps the number with "남은" before it and "곳" after it. English only needs "left" after it. I'll give the left label an empty English string rather than rearranging positions, and add a short comment explaining why. I should probably check that Text with an empty string still lays out and draws nothing sensibly. The right label stays at 318 with Align::Left. A test should render the frame in both editions. It should assert that the English one doesn't throw, and check that the English heading fits its space at the given size, since it is longer than the Korean.